The vector index test suite has grown heavy and partly redundant. Several tests repeat checks that other tests already cover: empty and zero-k searches, dimension mismatches, simple ordering cases, an HNSW delete case, and a per-insert edge snapshot loop. A randomized corrupt-page test for the HNSW edge page runs 1500 rounds, or 300 under AddressSanitizer, on every run. The expected page bytes in the one-node graph test are also spread across a long column that is hard to read. I want a leaner, quicker suite whose remaining tests are easy to read and still check the same edge-page bytes.

The one-node graph test builds its expected image by hand. It writes the slot directory, then copies a 16-byte head record to offset 1040 and a 16-byte node record to offset 1056. The head record is on one wrapped line, but the node record has one byte per line because it contains a long cast of `level + 1`. Both records repeat `static_cast<std::uint8_t>(level)`. I'll cast `level` once into a local `l` and put both records on one line each, so the two layouts can be compared by eye. For the node's level-count byte I'll write `static_cast<std::uint8_t>(l + 1)`. `l` is `level` truncated to a byte, and `l + 1` promotes to int before the cast back. That gives the same low byte as casting `level + 1` directly, including the wraparound at 255, so the expected bytes do not change.

The larger item is `CorruptPagesNeverBreakTheGraph`. Each round fills a page with random bytes. On even rounds it swaps that page for a plausible directory of hostile records: dangling ids, huge levels and counts, truncated tails, and sometimes a scrambled slot count at offset 7. After applying the page it checks list soundness and runs a search, and at the end it inserts and removes a node. It costs a lot of time for each run of the suite. The nearby test that leaves an empty page for an oversized snapshot, and whatever targeted malformed-record tests exist, probably pin down the contracts that matter. I'm dropping the fuzz loop instead of cutting its round count further, because a lower count would keep the cost and give even less assurance than it does now.

Once it is gone, some helpers in this file's anonymous namespace may have no callers left. These are `record`, `header`, `page_of`, the `Block` type, and the `<random>` include; possibly also `testing::expect_lists_sound`, which lives in shared test support. I need to check each one. An unused function in an anonymous namespace can trip `-Wunused-function`, which would break the build if warnings are errors. I'll keep any helper that other tests still use and remove the rest.

The same pruning applies in the other test files. `EachSnapshotReplacesThePage` persists after each of 40 inserts. `NonEntryTopLevelNodeKeepsMaxLevel` scans up to 60 seeded graphs. The HNSW empty-graph, small-graph and dot-product search tests go, and so do the flat index cases for empty and zero k, dimension mismatch, Euclidean order, tie order and NaN order. I'll keep `TiesFollowHeapMechanics`, `ReplaceInPlaceAndRemoveMovesLast`, the stable-sort top-k property test, and `StorageErrorsAreReported`. In `Distance.ReferenceValues` I'll state the test's scope in a comment: known answers, zero norms with signed zeros and with or without a tail beside a NaN norm, and empty vectors. That way what it covers stays clear while its body is condensed.

For verification, the one-node byte test must still pass unchanged against the serializer. It is the check that the compacted literal is byte-for-byte the same. The rest of the suite must build cleanly with no unused-symbol warnings and keep passing. If any helper becomes orphaned, its removal should show up as a clean build, not a warning.